Saving edits on the property page runs the database writes on the GUI thread. A slow or frozen server freezes the whole window with no feedback until it answers. Saving should keep the window painting and show the same wait dialog that batch edits already show. It should also report exactly what the writes returned.

Today `OrvBatchEdit::execute` builds its own `Worker`, wraps `Worker::executeWrites` in an `OrvWaitPrgDlg` and wires progress to `setValue`. It collects the error string through `sigExecuteSqlsResult`, and that string is preset to a "no result" message, so a worker that never reports does not count as success. The property page's save needs the same thing. Copying this block into it would duplicate it. A single string is also too thin there, because the page wants the full `DbConnection::BatchResult`, probably so the model can point at the failing cell. So I move the block into a static `OrvWaitPrgDlg::runWrites(writes, parent)` that returns the whole `BatchResult`. Its error field is still preset to a "no result" message.

Here `execute` shrinks to taking `.error` from that call. The `Worker.h` and boost bind includes go with the block. `Worker` needs a signal carrying the full result, and `BatchResult` has to be registered as a metatype for the blocking queued connection. The old string signal stays, probably for other callers, which I still need to check. Tests should pin that a worker that never reports still yields a non-empty error, and that a successful batch yields an empty one.